The case of a song whose share stalls while it is playing has its own test, copied almost line for line from the parameterized suite for songs whose files never answer. The copy drifts, and it never checks what the other cases check: that typing the stalled song again and then using the exit menu, while that song is being started or plays, still ends the program cleanly. The mid-play stall should be one more case of the same suite, held to the same steps and expectations, so that all ways a file stops answering are tested alike.

Right now `SongFileThatNeverAnswers` is parameterized over `Stall` values. Each value holds a name, the options for the stalled mount, a file name, a media kind and a padding size. There are cases for reads that never answer, looks that never answer, and reads past 1.5 MB of a padded video CD track. Next to the suite sits a separate `SongFileThatStopsAnsweringWhilePlaying` test. It sets up its own library, mount and player for a 20 s WAV on a share that gives 256 KB a second and stalls past 2 MB. It checks that the song is counted, that the next queued song waits and then plays, and that the exit menu ends the program. Most of that setup repeats the suite's, and its final part differs: it goes straight to the exit menu and never types the stalled song a second time.

The plan is to add a `whilePlaying` value to the suite, with the WAV options, `stuck.wav`, `Media::LongWav`, no padding, and a new `playsFirst` flag on `Stall`. The shared test body then branches only where the behaviour really differs. When `playsFirst` is set, it waits for song 20001's play count to reach 1 before typing 10002. It expects nothing in the log saying "did not answer in time" yet. It waits for `mount.Stalled()` and checks that 10002 has not played before the share stalled. After that the common path runs: 10002 plays within the limit, the log says the file did not answer, and the stalled song is typed again before the exit menu. I could have kept the separate test and only added the retype step to it. Folding it in, though, keeps one body that every stall kind must pass, and that is the point.

A few expectations need to become conditional. The stalled song's play count is 1 when it played first and 0 otherwise. The final check after exit that 20001 was never counted only holds for the cases that never open, so it gets the same guard. The log check used to match the phrase followed by the mount path, and `/stuck.wav` separately. It now looks for "did not answer in time: " together with the case's file name, which works for every value. The screenshot name takes the case name, so the cases don't overwrite each other's images.

The new common step, retyping the WAV after it was given up, is what pulls in a backend change. On the second start the share is already stalled past 2 MB, so the song is being opened on a mount that is stuck beyond that point. In `MpvBackend::StoppedAnswering`, the stall watch is fed `MpvReadPlaces(device.file)` even when nothing is playing. Before the song plays, that read-place information probably means nothing for the watch, and it may itself be slow or misleading on a stalled share. That part still needs a look. My fix is that when not playing, the watch is asked with no position and an empty set of read places. The read places are only gathered while playing, and only a stall found while playing follows the refusal path as before; when not playing, the watch's answer is returned directly.

Edge cases: with the read rate at 256 KB a second, mpv reaches the 2 MB point some 8 s in and its cache carries the song to about 12 s. So the check that nothing was given up has to run before `mount.Stalled()` turns true, not after. The 150 s wait for the next song covers the stall limit plus the time before the stall. The exit menu must still end the program while an mpv thread is held by the share, and the mount is let go only afterwards.

The test should pin down several things. A playing song is not given up while it still plays from cache. The next queued song waits behind it and then plays once the stalled one is given up. The play count reflects whether the song ever opened. Retyping a stalled song and then leaving through the exit menu ends the player with a normal exit and code 0, for every stall kind.